The open dialog for bank statements only offers .tsv files, yet some banks export .csv. Users want to open those too, and the status bar should say which bank the statement came from. When a file can be displayed but not converted, the user needs a warning saying why, not a plain "file opened" status.

Today kTsvFilter lists only *.tsv, and openChosenFile always ends with openedFileStatus(chosenPath, count) once showStatement has run and any replaced-character warning has appeared. Nothing tells the user which bank's layout was recognised. Nothing tells them when the reader found content it will not convert. The source structure probably now carries a bankName and a refusal message, filled by the reading code elsewhere. I still need to confirm how those fields get set. I widen the filter to include *.csv alongside *.tsv.

I keep the statement on screen even when it is refused, so the user can see what it holds. After the replaced-character warning, if source.refusal is non-empty, I show it through services.showMessage as a warning titled "Attention !" and return failureStatus with the same text. Otherwise I pass the bank name to openedFileStatus. That function needs a third parameter. An empty name falls back to the old wording, and a named bank gets "Relevé <bank> : N opération(s)". Tests should pin down the plural for a count above one versus exactly one, the empty-name fallback, and that a refusal yields the failure status rather than the opened status.